Once the robot confirms a purchase, its run of price checks simply ends, and the protocol says nothing about what was actually bought. The user cannot see the amount the all-amount click filled in or the time by which the purchase must be paid, and has to restart the cycle by hand after every buy. After the confirming click, the protocol should show one line with the currency, the price, the amount in RUB and the pay-by time. A second line should say the purchase is made and that price checking goes on. The cycle should then keep running until the user stops it.

Today the cycle test for a wide spread expects exactly six clicks, ending with "confirm-purchase". It expects exactly seven protocol lines, the last being the "запускаем покупку!" line. It then checks that no trading timer is running, because a purchase ends the cycle. The click-steps test calls finish_purchase and switch_view back to back, then compares the full click list straight away. It relies on the confirming click being sent as soon as the button fires.

The confirm step will now do more. According to the buttons test, the button first sends the script that reads the form's pay amount, and only then the confirm click. After that it starts timer_cell_price, so the cycle continues. This makes the confirming click asynchronous. In the click-steps test, switch_view could land before "confirm-purchase", or that click might not have arrived yet when the list is compared. So I wait for "confirm-purchase" to show up in the clicks before switching views. The expected order then stays the same.

In the cycle test the robot keeps going after the buy, so clicks and protocol lines keep piling up. Exact full-list comparisons would break, so I compare the first six clicks and the first seven protocol lines. Next I wait until there are at least nine protocol lines. The amount comes from the page, so its digits are not fixed. I therefore match line 7 with a regex: "Куплено: ETH по 9500.00", then digits with two decimals and "RUB", then "оплатить до" with an hh:mm time. I compare line 8 exactly against "Покупка сделана - цикл проверки цен продолжается". The QVERIFY2 message prints the actual line on failure, which helps when the format drifts.

The old final claim, that no timer runs once the cycle has ended, no longer holds on its own. I now assert that cycle_running is true, call stop_cycle_at_users_request, and keep the loop over every timer. That turns the check into proof that the stop button really shuts everything down. Probably the purchase notification also needs to carry the RUB amount, and the notify test's pattern should accept it. That text and the pay-by formatting in the notifier still need a look to make sure they match the protocol line.